Several C++ files in the statistics code no longer match the project's formatting: the mixed-model tests, the mixed-model fit, the metric comparison and its JSON output. Many lines run past the column width the formatter now enforces. Long aggregate initializers and conditional expressions are hard to read and review at that width, and the format check will keep flagging them.

I want these files laid out the way the formatter produces them at the narrower width. Nothing in behaviour should change: every test value, literal and message stays exactly as it is.

The mixed-model test file packs long lines together. The `Case` struct declares all ten double fields on one line. The reference cases put up to eight long literals per line, such as the gamma, variances, shift, standard error, degrees of freedom, t, p and interval bounds for T1 to T4. Several `FitShift` calls and a `RunsPerSideToDetect` call with a trailing comment also run beyond the width the formatter now wants. The other sources have the same problem: the ternary that builds "untested" in `ModelJson`, the `erase(remove_if…)` in `SideOf`, the warning push in `WarnOfDisagreeingReports`, and the `SetTest` call in `FitShift`.

The cause is simply that the line limit is narrower than these lines were written for. The fix is to let the formatter rewrap every affected file rather than hand-wrap a few lines. Hand-wrapping would disagree with the formatter's own choices and be undone or flagged the next time it runs. So I accept its layout even where it looks odd. For example, when a braced case in the reference table no longer fits, the formatter puts every element on its own line. T2, T3 and T4 become tall columns of one number each, while T1, whose values still pack into three lines, stays compact. The same happens to the "no test where the data cannot carry one" cases. Only "no baseline" still fits on one line and keeps that form.

The formatter also realigns things that were already short. In the `Runs` struct, the trailing comments on `WithinSquares` and `Values` move one column to line up with `GroupsWithRuns`. The column-aligned `GroupedRun` vectors in `EarlierSeriesInformsOnlyTheSpread` and `SpreadAgainstTheEarlierSeries` get their padding recomputed. The unit ternary chain in `ComparisonJson` gets its question marks realigned, and the `document["unit"]` ternary is split one branch per line. In `MaximizingGamma`, the early return with its "no sign change found" comment moves onto its own line under the `if`. None of this changes meaning.

The main risk in a sweeping reformat is accidentally touching a value. I need to check that every numeric literal keeps all its digits. These include 0.016135848396630126, 0.85141345807864610, 73.0 / 6.0, 0.73 / 6.0, the expressions like 2.2 - 1.1 and (0.02 + 0.08) / 3.0, and the `none` entries. The order of fields in each `Case` initializer must stay the same, because the struct is filled positionally. A reformat must never reorder anything, but it is worth confirming that the one-per-line runs still map Gamma through High correctly. The `SCOPED_TRACE` names and the split message string in `WarnOfDisagreeingReports` must concatenate to the same text as before. Adjacent string literals do, and only the line break moves.

Beyond these files, the formatter's configuration probably needs to carry the new width, so that future runs agree with this layout. That is worth a look before I finish. Any other source that the formatter rewraps under the new setting belongs in the same sweep, so the check passes across the tree.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite passes unchanged. That covers the reference cases against the R figures, the run counts, the untested cases, the confidence-interval check at 90 %, the runs-needed cases and the spread comparison. A format check run over the tree should also come back clean.